Values in the settings INI can be edited by hand, and some impossible ones are used as-is. A look-back index past the end of the menu can be taken for "all draws" instead of the default. A search-day count the days prompt would refuse, such as 0, 1, 11 or -5, is also accepted. Each out-of-range value should quietly fall back to its default, while legal values keep working.

Today `AppSettings::searchDays()` and `lookBackIndex()` hand back whatever `readInt` returns for "IniSerchDay" and "JSQS", with 3 as the only fallback. So a hand-edited 42 or -1 for the look-back index gets through, and so does 11 for the days. Whether `lookBackDraws()` then treats such an index as "all" or does something worse, it is not the default. I will bound each getter where it reads: the index must lie in `[0, kLookBackDraws.size())` and the days in 2..10, which matches what `parseSearchDays` accepts. Any other value gives 3. Rejecting at the setter would not help, because the file is edited outside the app.

The test should write raw strings through the store under "IniSetting/" and check the getters. The index cases are 42, -1, 10 and an Arabic-Indic digit, which should give index 3 and 300 draws. The days cases are 0, 1, 11, -5, 2147483648 (past int range) and a full-width 5. For "GsZl" I also check that 99, 28, -1 and "1e1" give 0; `lotteryIndex` probably bounds this already, but I still need to confirm it. For the accepted side, 9 should give 3000 draws, " 2 " should give 2 and 27 should give 27. That depends on `readInt` trimming spaces and refusing non-ASCII digits and overflow, which I still need to confirm.